Tests that need a particular environment variable set or unset have no tidy way to do it. Changes leak into later tests and can leave the process environment altered. I want a test helper that changes a variable only for a limited scope and then puts back whatever was there before.

The test helper header in the wvtest namespace has utilities like expect_exported, but nothing for the environment. A test that calls setenv directly has to remember to undo it. If an assertion bails out early, the cleanup never runs, so later tests see a modified environment. An RAII guard fixes this: the constructor records the current value and applies the new one, and the destructor restores the recorded value. Early exits are then covered automatically. Copying is deleted so that a guard and its copy can never restore the same variable twice.

The subtle case is "unset" versus "empty string". I keep the old value in a std::optional<std::string>, so a variable that was absent gets unsetenv on restore rather than being set to "". I copy the getenv result instead of holding the raw pointer, because setenv can invalidate that pointer. A null value argument means "unset for this scope".

Tests should cover four things: restoring a previously set value, removing a previously absent variable, setting a variable to empty, and nesting two guards on the same name.